The quillmd command-line tool can only show the block structure of a Markdown file, through `blocks`. There is no way to see what the inline parser does with text: emphasis, links, breaks, table cells. To debug and test the inline parser from the shell, we want commands that print the inline tree as JSON (`inlines`), its canonical form (`canon`), and a structural dump (`dump`), each with a `--cell` mode. We also want `stats`, which counts block and inline nodes by kind, and `parse`, which prints the block tree with inline trees attached.

Today the header declares `runBlocks` and `blockJSON`, and `kindName` is a file-local static in the blocks source. The new commands need it, because `stats` counts block kinds by name and `parse` reuses the block JSON. So I make `kindName` non-static and declare it in the header next to `blockJSON`. I add the five `run*` entry points to the header and register them in the command table with their usage strings. The inline-specific shared pieces go in the header as well, so each command can live in its own small file the way `runDump` does. These are `inlineKindName`, `inlineJSON` over a `std::span<inl* const>`, `readInline` and `print`. That requires `<span>` and the inline header.

`readInline` takes args by value so it can strip `--cell` before delegating to `readInput`, and it reports the flag through a `bool*`. `print` appends a line feed and returns 0, which keeps `runDump` to a few lines. For `parse` and `stats`, the inline input of a paragraph or heading comes from its line list. The parser side gets an `inlineText` helper that joins lines with '\n' and trims trailing spaces and tabs, and it avoids a copy for single-line blocks. Tests should cover several things: `--cell` is accepted in any position and does not get treated as a file name; multi-line paragraphs are joined and trimmed correctly; the `stats` counts add up across table cells.